The scene tool can render frames to separate PNGs or time them, but some things are missing. There is no quick way to see a whole scene at a glance. A scene cannot be reproduced the way the show's last part draws it: a second camera over the first, on top of whatever lies under a scene that keeps the view. The benchmark reports only mean and worst times, so one slow moment or a busy machine can mislead it. I want a `scene contact` subcommand that tiles frames into one PNG. Render and contact should take `--overlay` and `--fill`. Bench should take `--overlay`, and also report a median, optionally list the slowest frames, and repeat each frame.

Today `Render` looks up `--camera` inline and fails with a message counting the scene's cameras. It draws through a lambda that calls `RenderScene` and writes the unpacked view with `WritePng`. For `--frames` it computes every frame from the start up to `kMaxSeries`. `Bench` times a single `RenderScene` per frame with `ThreadSeconds`. It prints frames per second, mean, worst and pixels written per second. `ParseOptions` takes a plain `bool render` to tell the two subcommands apart. That flag stops working once there is a third subcommand, so it becomes a three-way `Command`, with `draws` meaning render or contact.

Render and contact must draw frames the same way. I pull out three helpers so both can use them. `ChosenCamera` is the camera lookup, and it now takes the option name so `--camera` and `--overlay` each fail under their own name. `FrameDrawer` does, in order: the optional fill, `RenderScene` through the chosen camera, then a second `RenderScene` through the overlay camera. `SeriesFrames` is the drift-free frame list, taking a limit as a parameter. The fill colour is packed once at construction, as a one-pixel image through `PackPixels`, so 15- and 16-bit views both get the right word. Each frame then fills the view with `std::fill`.

Contact reuses that path. With no `--frames` it covers 0 to the scene's `lastFrame` (at least 0) every 50 frames. I ask `SeriesFrames` for one more than the 4096-tile cap, so an over-long series is caught as a usage error rather than silently cut off. The sheet's size follows from four things:
- columns, capped at the frame count so a short series is not padded with empty tiles;
- rows, rounded up;
- the tile size times `--zoom`;
- a 2-pixel border.

Sizes are computed in 64-bit. A sheet over 2^28 pixels is refused as a usage error before anything is allocated. The sheet starts grey (64) and tiles are copied in with nearest-pixel zoom. Because the view persists between draws, a scene that keeps its background shows accumulation just as the show does.

For bench, `--repeat R` draws each frame R times and keeps the middle of the sorted tries. `--overlay` adds the second camera inside the timed span and counts its view and texture pixels again. After the loop I sort all the per-frame times for a median, averaging the two middle values when the count is even. `--slowest K` prints frames by descending time. I use a stable sort so that equal times keep frame order, which makes the output reproducible. `--overlay` is accepted for all three commands; `--fill`, `--columns`, `--zoom`, `--repeat` and `--slowest` are accepted only where they mean something. Anything else falls through to the unknown-option usage error.

Other places need the same work. The dispatcher needs a `contact` branch, and the header needs a declaration for `RunSceneContact`. The top-level usage text should mention contact, and the render and bench usage strings should describe the new options. The info command's new `sceneBytes` line travels with this work too. It records the pool bytes in use just before `LoadScene`, so that info can report what the scene itself takes.

Tests should pin down the sheet's exact width and height for the default series and for a five-frame, two-column, zoom-2 case. They should check grey pixels on the borders and in the empty last slot, and the scene's colour inside the tiles. They should cover usage errors:
- a two-part or out-of-range fill;
- a negative overlay;
- `--zoom` on render;
- contact without `--out`, with `--columns 0`, `--zoom 9`, too many frames, or `--frame`.

Finally, a scene that keeps the view should show that fill and overlay combine as the show's last part draws them.